When the archive writer or the installer builder is pointed at a path that is a symbolic link, the link itself gets replaced by a new regular file instead of its target being updated. A FIFO or a dangling link at that path is not rejected cleanly either. Writing through a link should update the file it points to and leave the link in place. Paths that cannot be replaced by a regular file should fail with a clear reason and leave no temporary files behind.

Right now CKVZTarFile::Archive and RunInstaller each check the path on their own. They look for an empty path, a trailing slash, or a path that stat says is a directory. The temporary file goes into the directory part of the literal path and is then renamed onto that literal path. Renaming onto a symlink replaces the link, so the file it points to is never updated. A FIFO passes the directory check. Opening the installer's inputs with O_NONBLOCK keeps a FIFO there from blocking. I'll put the check in one shared KVTempFile::ResolveTarget. It rejects an empty path or one ending in '/'. When lstat shows a link, it resolves it with realpath and stats the result. It reports EISDIR for a directory, EEXIST for anything else that is not a regular file, and the errno from a link that fails to resolve. It also returns the target's directory, which is "." when there is no slash and "/" for a root path.

Both callers then stat the resolved target and MoveTo it, so temporary files go beside the real file. The installer's same-file check against the archive and the launcher then works through links too. ErrorText needs a message for EEXIST. Tests should cover a FIFO and a dangling link, each leaving nothing behind. A link that stays a link after the write, with the new archive in the store directory and no leftover temporary files, should also be covered. The test helper should read only regular files.